The plugMain summary reports a figure called "outside the GL driver" and checks it against the target. That figure is the call's wall time minus the time inside GL calls. On a real frame, the gaps between GL calls also include time lost while the rasteriser's threads hold the shared cores. The plugin's own code therefore looks slower than it is, and the pass/fail verdict is unreliable. I want the plugin's own cost reported both as a host sees it (cold, right after the frame finishes) and in steady state (warm). The verdict should be judged on the warm figure. The text and JSON output should also state the clock-reading correction that was applied.

Right now the summary reads seven medians per plugin into its per-call figures, among them wall, insideGl and outsideGl. It prints the outside figure on the line "outside the GL driver, us", with the target comparison against TargetOutsideGlUs, and writes it to the JSON as "outsideGlUs". That number is only the difference between the corrected call time and the corrected time inside the wrappers, so it can be no better than the assumption behind it. The assumption is that everything between GL calls is the plugin's and the framework's own code.

That assumption fails with a rasteriser that runs its own threads on the same cores. While the plugin runs between two GL calls, those threads can be busy with work queued earlier, and the wall clock counts their time too. The subtraction can't separate the two. I could try pinning threads or idling the rasteriser first. But the cleaner way to isolate the plugin's share is to run further calls in the benchmark with the driver stubbed out. Every GL call except glGetIntegerv and glGetError answers zero, so nothing is queued and no rasteriser thread competes. The benchmark now records two samples per iteration: a stubbed call made right after the frame's glFinish, and the third stubbed call in a row.

Both matter, so this file has to show both. The cold figure is what a host actually pays, because it calls plugMain right after its own glFinish, when the caches still hold whatever the rasteriser touched. The warm figure is the plugin's code with its code and data cached, and it is the stable measure of what the plugin itself costs. I'll judge the target on the warm figure and print the cold one beside it without a verdict. The CallFigures struct needs outsideColdUs and outsideWarmUs in place of outsideGlUs. They are read from the ".outsideCold" and ".outsideWarm" medians, and those key names must match what callCost adds exactly. A mismatch would silently produce a meaningless median, so I'll check what median returns for a missing key.

The printed table needs a footnote, because "cold" and "warm" mean nothing without it. It should say that the inside figure has the wrappers' clock readings taken out and give the cost per reading in nanoseconds from clockReadingSeconds. It should also say how the outside figures are taken. The same clock-reading cost goes into the JSON as "clockReadingNs" before "allocationsAtInstantiate", so anyone reading the file can judge the size of the correction. Since the wrappers now read the time-stamp counter where there is one, that cost should be small, but it is still worth recording.

The JSON per-plugin object loses "outsideGlUs" and gains "outsideDriverColdUs" and "outsideDriverWarmUs". Any script or report that reads the old key needs a look and an update. The "callUs" and "insideGlUs" entries keep their meaning. One edge case is a plugin whose logic depends on real answers from GL calls other than the two queries the stub keeps. The stubbed frame could then take a different path or fail. The benchmark already treats a stubbed failure as "frame refused", so the summary would then see no samples for these keys rather than a wrong number.

For tests, I'd pin down that the JSON has both new keys and the clockReadingNs entry, and that the old key is gone. I'd check that the verdict follows the warm figure, for example with a warm value under TargetOutsideGlUs and a cold one over it. I'd also confirm that each figure comes from the sample key of the same name, so the cold and warm columns can't get swapped.